The authoring tests run on their own in-memory file fake. It differs from the project's shared in-memory file system and from Windows. Its paths are matched by exact case. A failed copy just returns false rather than raising the write error a full disk would give. Its delete also removes a real file on disk. So the character-copy checks cannot show how the code behaves on real files. The authoring tests should run on the shared in-memory file system instead, and the character-copy test should keep checking the same outcomes there.

The fixture now holds a shared `TMemoryFileSystem` in place of `TMemFiles`. In `ChecksBeforeCopying` I have to stop relying on the old fake's bookkeeping: `Copies`, `FailCopy` and the `Content` map. Each case seeds the chosen file when `exists` is set. Each case then checks either that the copy landed in `DataDir` with "NEW", or that `Scientist.acs` still reads "ACS" and `agent.dic` still reads "DIC". I keep those expectations and read the contents back through `FileText`. I seed through `PutFile`.

The "c:\agent\DATA\scientist.ACS" case needs care. Under the old fake it was a separate entry, so seeding it with "NEW" did no harm. The shared file system probably matches names without regard to case, as Windows does. If so, seeding that path would overwrite the data folder's own `Scientist.acs` with "NEW". The check that it still reads "ACS" would then fail for the wrong reason. The file already exists under another case, so I set `exists` to false for that case. I also add a comment saying so. The case still expects the "copy the file into itself" error.

For the copy-failure case, a flag that makes the copy return false no longer fits. I use `BeforeChange` to throw an `EWriteError` carrying the disk-full message. This is closer to what a real failed write does. I reset it to null for every other case so that nothing carries over between loop iterations. The test should still pin down the following. The dialog box text matches for each case. A refused or failed copy leaves both data files untouched. A successful copy returns the bare file name.

The other authoring tests and the fuzzer's include path need the same move. Whether the copy code turns the thrown error into the expected box still needs a look.